When the host is given an image the plug-in cannot filter, it still decodes the whole file first. Only afterwards does it load the plug-in and find out that the image is too big, or in a mode the filter does not take. For a huge file this means a long wait and a large allocation that all go for nothing, and possibly an out-of-memory failure in place of a clear refusal. The refusal should come straight from the file's header, before any pixels are decoded. It should carry a message that says the image cannot be filtered and why.

Today runFilter reads the image with klImageLoad, reports the colour profile, and only then loads the plug-in and calls host.accepts. So every pixel is decoded and allocated before we learn whether the filter takes the image. Some limits are never checked before the decode: the plug-in's maximum size, its modes, and what the exchange with the plug-in can carry. A 37000 × 37000 PNG would be decoded in full only to be turned away.

The image library now offers klImageLoadChecked. Once a header has given the size, the loader calls a caller-supplied function with the width, height and bits per channel. This happens in allocatePixels, before anything is allocated. A nonzero return makes the load fail with KL_IMAGEIO_ERR_LIMIT and the text the check wrote. I use that instead of a separate header-probe pass, because the loader already parses each format's header and a second parser would only drift from it. For this to work, the plug-in has to be loaded before the image, so I move the load-and-verbose block up in runFilter.

The check builds a probe Image from the header values. It sets depth to 1 for 8-bit and 2 otherwise, matching how the host describes images. It asks host.accepts first; a refusal there is prefixed with the pixel size. If that passes, it asks kl::klIpcPlanGeometry whether the exchange can carry the image. That function's messages start with "Error: ", and I strip that prefix because the host adds its own framing. The text is written into why with snprintf, bounded by KL_IMAGEIO_ERROR_TEXT_SIZE. The check records refused = true, and runFilter uses that flag to say "cannot filter" instead of "cannot read". The loader's own limit errors also come back as KL_IMAGEIO_ERR_LIMIT, so the flag, not the error code, is what tells the two apart. An interrupt still wins and reports cancellation.

I keep the later host.accepts call on the fully loaded image. It is cheap, and it still judges the decoded record as a last guard. The probe sets only width, height and depth, so I should confirm that accepts reads nothing else from an Image. The loader passes exactly 8 or 16 as bits, so mapping anything that is not 8 to a depth of 2 holds. The check state travels through the void* user pointer, so no globals are involved.

Tests should pin several things down. An oversized PNG, JPEG or TIFF must fail with the "cannot filter" message and leave no pixels allocated, which the library test already covers for the callback path. A file within limits must filter as before. A plug-in load failure must now be reported even when the input file is unreadable, because the order has changed. An image within the plug-in's size but beyond the exchange geometry should report the planner's text without the "Error: " prefix.